The date stamps (the displayed short date with time, and the [Update] stamps written to update.ini and read back) should follow the user's system regional settings. Today they follow whatever default locale the program happens to hold, which may be its interface language rather than the user's own settings.

Every date-stamp helper in this header defaults its locale parameter to QLocale(). That is Qt's default locale, which is the system locale only until someone calls QLocale::setDefault. The language builds probably set the default to match the translation being loaded. If so, FormatDateStamp, CurrentDateStamp and WriteUpdateStamp write in the program's language, and ParseDateStamp reads with it. A stamp written under one language build would then be read under another with a different short-date form. The parse would fall back to the ISO form or give the invalid result, and the displayed date would not match the operator's regional format. The default should be QLocale::system(), which ignores setDefault.

I am changing only the default arguments, so callers that pass a locale explicitly keep their behaviour. The SdUpgradeJob struct holds a default-constructed QLocale member for its stamps, so it needs the same QLocale::system() initialiser. Other stored or passed locales still need a look. A test should call setDefault with a foreign locale and check two things. Formatting must match the system locale, and a stamp written with WriteUpdateStamp must parse back as valid with the same OLE date.